Passing the array a Function returns straight into a Sub or Function that takes an array parameter, as in `S(F())` where `F` returns `Integer()` and `S` takes `a() As Integer`, is rejected today with "the array 'F' gives goes only into an array variable or a Return". Users have to copy the result into a variable first. Such calls should be accepted when the element type and dimensions match the parameter. A mismatch should get the usual array-argument message. Array results going to non-array parameters, engine globals like `Trace`, or casts should still be errors.

Today the argument loop calls plain `expression(a)` on each argument that gets past its earlier `continue`. An array-returning call there is probably reported with `arrayResult`, because `arrayWanted_` does not point at it. The later whole-array argument check only looks at `a.wholeArray` and `a.local->dimensions`. So it has no notion of an argument that is an array by virtue of `a.dimensions`. My plan is to check each argument through `wantedArray`, which marks it as a place an array may go. Then I extend the argument check so that "array" means `wholeArray || dimensions`. It compares `a.dimensions` for results and `a.local->dimensions` for variables. Arguments whose type is already `none` are skipped, so an earlier error is not repeated. When no array parameter is wanted, such as an engine global with no dimension list, a result gets `arrayResult` and a variable keeps `arrayNeedsIndex`.

`wantedArray` currently clears `arrayWanted_` to nullptr on exit. Once it runs for arguments, it will nest inside an outer wanted array, as in `Dim a() As Integer = G(F())`. Clearing would then wipe the outer mark before the outer call is checked. So I save and restore the previous value instead. The class cast `Foo(x)` only rejected `wholeArray`. A returned array is no longer flagged while its arguments are checked, so the cast must also refuse `dimensions` and report `castArgument`.

The generated code has to own the temporary. The call site should treat such arguments like counted values, and it must dispose of the returned record after the call. Otherwise every `S(F())` leaks. Tests should cover an element-type mismatch giving `arrayArgument` at the argument, `Trace(F())` still giving `arrayResult`, and `Shape(F())` giving the cast message. A matching call should also compile cleanly.